The info-mode option parser keeps its own copy of two rules that the main command-line parser already has: how an option name is compared, case-sensitively or not, and how the letters M, D, L, J and H map to file types. Two copies can drift apart. Then an option or a -T letter would be read one way in the main mode and another way in info mode. The info parser should reuse the main parser's rules, so both modes accept the same spellings and type letters, with no change to what users type.

Right now isOption in this file checks for a leading '-' or '/' and then runs its own loop. That loop compares characters, lowercasing ASCII letters on both sides when ignoreCase is set, and succeeds only when both strings end together. Next to it, mapType switches on a letter to get TYPE_MAIN_HEX, TYPE_DSP_HEX, TYPE_LOGO, TYPE_JAVA or TYPE_HTML. The command-line module already has the same name comparison in sameName, using asciiLower, and has mapTypeLetter for the type letters. Both sit in an anonymous namespace there.

So I take sameName out of that namespace and name it sameOptionName, and have the main parser call it under the new name. I include the command-line header here, make isOption just the prefix check followed by sameOptionName on arg + 1, and delete mapType. The prefix check stays in isOption because the shared function compares bare names only. mapTypeLetter takes a std::uint8_t, so I cast typeText[0] explicitly at the -NE call site. mapTypeLetter probably accepts the same five uppercase letters, but I still need to look at its cases to confirm that lowercase is not accepted differently. The header also needs to declare sameOptionName and mapTypeLetter, which still needs checking. I also want to be sure copyField and usage stay file-local.

Tests should pin a few things down. Both prefixes should still match. Case-insensitive options should match any letter case, and case-sensitive ones only the exact case. A prefix of a name, or a longer string that starts with a name, should not match. Each of M, D, L, J and H should give the same fileType as before, and an unknown -T letter should still report the error message.